When the program is installed in a folder the user cannot write to, such as a copy owned by root, it still expects to keep its settings file Velarix.INI and the sample structure beside itself. That only works when the program folder is writable. In a read-only folder, the settings and the sample should go silently to the user's configuration folder, the one Qt names for the program "Velarix". The next start should read them from there. The program folder should stay untouched, and element data should still come from it.

Today the main dialog takes a single directory, `moduleDirectory_`, and uses it for everything. Element data is loaded from it, `LoadSettings` reads and writes the settings there, and `EditCrystalStructure` saves structures there. The existing start-up tests check that a first start writes Velarix.INI and Sample.struct into the program folder and that a later start leaves them alone. Nothing separates where the program lives from where its writable state lives, so a read-only install has nowhere to keep its settings. I'll give `CMainDlg` a second directory for settings alongside the module directory. The old constructor will delegate with the same folder for both, so current callers behave as before. Element data keeps coming from the module directory, while settings and structure editing use the settings directory. The application object has to choose that directory at start-up and expose it, so a test can see which folder was picked.

The choice has two parts. The first is whether the program folder can be written. The second is the per-user folder. For the first, I'll make the writability check injectable rather than only calling access(2) or trying a write. Root writes into folders without write permission, so a chmod 0555 test would never see a refusal when run as root. Passing a predicate that always says no stands in for a read-only mount in that case, while other users get a real read-only folder. For the user folder, I want the same path Qt's `QStandardPaths::AppConfigLocation` gives for application name "Velarix". The settings code probably should not depend on a `QCoreApplication` being set up, but it must agree with Qt, and the test compares the two directly under a temporary `XDG_CONFIG_HOME`.

The new test needs careful cleanup because it touches process-wide state. It saves and restores `XDG_CONFIG_HOME` (unsetting it if it was absent), restores the application name right after the comparison, and sets the folder mode back to 0755 so the temporary folder can be removed. The fallback should be silent, so the message log must stay empty.

The test should pin down several things. The chosen settings directory is `<config>/Velarix`. A first start writes the default settings text and the sample structure text there. A second start, after I rewrite the INI with input mode 1, opens a window whose `InputMode()` is 1. Neither Velarix.INI nor Sample.struct appears in the program folder. Element data still loads from the read-only folder, since `StartUp()` must succeed.